The console reads the database on several threads at once, and the overview now reads its two halves in parallel on two connections. Yet the threads still serialize on SQLite's allocation bookkeeping, which the console never reads. I want concurrent reads to stop queuing behind each other.

The console's main installs interrupt handlers and hands off to run_tool. It changes no SQLite global configuration, so the library keeps its default memory statistics. With those on, every allocation takes one shared mutex. Request handlers read on several threads, and read_overview now counts hours and embeddings on a second read-only connection on its own thread while the queue is read on the first. Those threads allocate heavily and would contend on that mutex for figures nothing here ever looks at. That probably eats into the gain from splitting the overview.

The fix is to turn SQLITE_CONFIG_MEMSTATUS off at the very start of main, before anything opens a connection. sqlite3_config only works before SQLite is initialized, so its place ahead of run_tool matters. I'd rather set it once globally than work around the contention per connection. The overview bench should make the same call so that it measures what the console really runs. A check that the bench's counts are unchanged and that its timings don't get worse is a fair test.